Three end-to-end test files each keep their own private copy of the helper that reads rows from a database file, or of the helper that writes Adaptadores.ini, or of both. The copies differ slightly in signature and response time. They should share one version so the tests stay consistent and the next change to these helpers only has to be made once.

Today each test file has its own anonymous-namespace helpers. A `filas` function opens the database with `mon::kClaveBDPredeterminada`, runs the query, and returns the rows, or an empty vector if it fails. An `escribirAdaptadores` function writes a one-adapter TCP file to 127.0.0.1. One version takes the system folder path and hardcodes TiempoRespuesta=300. Another takes an `Instalacion` and also hardcodes 300. A third takes an `Instalacion` plus an optional extra string and uses 200. I'll move both into the shared `prueba` namespace next to `estadoDePrueba`. The row reader becomes `filasBD`, a name unlikely to clash with local variables such as `f` or `h`. The writer takes the system folder as a string and has a response-time parameter. I'm taking the folder string rather than `Instalacion` so the helper stays decoupled from that type.

Callers have to change to match. They pass `inst.sistema()` and rename their `filas` calls. The plant fixture passes 200 explicitly, and the other callers pass no value, so they get 300 (the port-1 caller in the plant fixture's file moves from 200 to 300), which probably means 300 becomes the default in the header declaration. That needs checking there. The `extra` argument is dropped, because no caller shown passes it. Since `QVERIFY` returns early, the shared helper must keep returning void. The existing tests exercise all of this, so each should still pass unchanged.